On the LPC950 probe link, the data image only holds R0-R7 of the bank that was active at the last context read. If the user or debugger switches the register bank by editing PSW while halted, the register view shows stale or unread bytes for the new bank. The next context write then sends those bytes to the target and overwrites the real registers with values that were never read from it. Nothing should reach the target unless it was read from the target or edited by the host. A register edit must survive any read that happens before the write.

Today the class tracks only `synced_`, a copy of what the last context read or write left, plus `syncedValid_`. `PendingEdit` calls a context byte edited when the image differs from `synced_`. `LpcReadContext` fills R0-R7 of the bank the PSW selected at the stop. `BuildContextWrite` takes R0-R7 from whichever bank the PSW image selects at write time. So after a bank switch, the write carries image bytes of a bank nobody read, which are stale leftovers or zeros.

There is a second weakness. An edit that happens to set a byte back to its synced value is not seen as pending. And the front end's `WriteSfr` is a no-op, so the link never learns that the host touched a byte.

I'll keep two per-byte flag arrays next to `synced_`: one marks that the image holds the target's value, the other marks a host edit. `Synced` sets the first and clears the second. `LpcReadContext` clears both everywhere, because the core has run, and then marks the active bank and the carried SFRs as held. A `HostEdited` entry point sets both flags. `WriteSfr` and a new `WriteRegisterRam` hook forward to it. `PendingEdit` also honours the edited flag, so an edit back to the old value still goes out. `ReadDirectBytes` skips pending edits but still marks them held.

I'll add `ReadActiveBank`, which reads the eight bytes of the PSW-selected bank unless each is already held or pending. `LpcWriteContext` calls it first and refuses to write when it fails. `RefreshRegisterSfrs` calls it so the view shows the new bank. I'm splitting the running check out of `LpcReadDirect` into `ReadDirectBytes` because the run control writes the context while the core is halted but already counted as running. That read must still go through, though the link error still refuses it. I prefer this to reading all four banks at every stop, which costs a transfer per halt for data that is rarely needed.

Tests should pin several cases:
- Switching PSW to bank 2, then writing the context, reads 0x10-0x17 before writing and sends the target's values.
- An edited R3 in that bank survives the read.
- An edit back to the original value is still sent.
- A failed bank read sends nothing.
- After a context read only the active bank counts as held.